The decision form tests set only the model's number of banks. If the form counts banks in play from the game's own bank count, that count stays at its default. Fixtures should set both, so the two-bank and three-bank scenarios still test what they claim.

The fixture in DecFormTest sets gs->model.gnumberofbanks to 2. The banksSwitchFromTheKeyboard test raises it to 3 before it builds ui::DecForm. The model also carries ggamebanks. The form probably reads that one, or will, to decide which bank labels and shortcuts exist. If ggamebanks is left unset, its default decides the count. The tooltip checks for "Alt+2" and the bank switching might then pass or fail for the wrong reason.

I could set only ggamebanks, but other code the tests reach may still read gnumberofbanks, so that needs a look. A chained assignment keeps the two equal in both places with no new helper. The third bank in the keyboard test is the edge case. Alt+1 through Alt+8 and the Ctrl+Page Down and Ctrl+Page Up wrap should cover exactly the banks the game has. The test should pin that down with both fields agreeing.